When a save is killed partway (by a signal, say), its hidden temporary file stays in the folder for good, and nothing ever notices or removes it. Leftovers of this kind should be cleaned up automatically, both when the same file is saved again and when a folder is checked and read. A save that is still running must never lose its temporary file to this cleanup.

Today saveAtomic calls mkstemp to create ".<name>.navora-XXXXXX" next to the target. It removes that file only when the save fails in a way it catches, so a killed process leaves it behind and nothing recognises it. My plan is to write into an unnamed O_TMPFILE file where the file system allows it and give it a name only for the rename. The name becomes <target>.navora-save-XXXXXX, so it is easy to spot. The header exposes kSaveTempMarker, isSaveTempName and removeStaleSaveFiles so that the folder check can use them. Recognition also has to cover the old hidden form.

Deleting every file with a matching name would race with a save running in another process. So a running save holds a lock on its temporary file, and cleanup unlinks only files it can flock with LOCK_EX | LOCK_NB, after skipping symlinks and anything that is not a regular file. saveAtomic first clears leftovers for its own target, and the workspace clears them for the whole folder before readAll. Tests should pin down that both name forms are recognised, that names with the wrong suffix length are rejected, that the target filter works, and that a locked file survives cleanup.